Several test files do not follow the project's formatting rules. Some lines run past the column limit. In one file the include list is out of alphabetical order, because "model/editions.h" sits above the "app/" headers. Short tests are spread over several lines when they fit on one. Bring these files in line with the configured style, so that formatting checks pass and future changes carry no whitespace noise.

In the fault-injection test, the includes put "model/editions.h" ahead of "app/operations.h". A sorted block would place it between "io/file.h" and "model/memory.h". Two statements there are also over-long or wrapped awkwardly: the `cutStatsFile` condition, and the `EXPECT_TRUE` that compares `stats` with `oldStats`. These look like what the formatter would rewrite. The fix is to rewrap them the way the formatter does. The condition moves onto its own continuation line after the `=`, and the stream message drops to the next line. Neither edit changes what is checked or what the messages say. The `cutStatsFile` logic, the `messages.count(message) == 1` test and the "Done!" check all stay as they are.

I'm not adding suppressions or turning off the line-length check. The other test files need the same kind of reflow. That covers the fuzz regression replays, the value-writes cases and the stats-reader headings, where one-line `TEST` bodies are collapsed and long `EXPECT_EQ` calls are wrapped. No test needs new coverage. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.